Searching a large set of files slows down when they sit deep in a folder tree. Each file is opened by its whole path, so the kernel resolves every folder on that path again for each file, even when many files in a row share one folder. Opening files should cost less when they share a folder, while results and error reports for files that cannot be opened stay the same. Separately, the "(N Lines)" status text is built only inside the per-file loop; other code that updates the hit count should be able to produce the same text.

Right now the run loop walks the expanded names and calls SearchOneFile with the name, the size from the file attributes, and whether the file is last. The fast search paths, FastSearchInMemory and FastSearchByLine, get only the name, so they probably open each file by its full path. The expansion already sorts files under folders, so long runs of names probably share one folder prefix. The repeated path lookup is the cost I want to avoid.

My plan is to keep one descriptor for the current folder open across the loop and let the fast search open each file relative to it by its leaf name. A small RAII holder does this. It remembers the folder path string and its descriptor. When it is asked for a different path, it closes the old descriptor and opens the new folder with O_PATH | O_DIRECTORY | O_CLOEXEC through CurrentFileOps, so tests that replace the file operations still see the call. It is non-copyable and closes in its destructor, so the last folder is not leaked when the loop ends or throws. I pick this over caching descriptors for every folder: one descriptor covers the sorted case and keeps the descriptor count at one. If names from one folder are not consecutive, it just reopens, which is slower but still correct.

What gets passed down is a small FileSight value holding the folder descriptor, the leaf offset into the name, and the size. The size is filled in only when attrs->regular is set, because for other kinds of files the reported size probably says nothing about how much can be read. The holder is consulted only when names[i].leaf is positive. A bare name with no folder part keeps the default sight and is opened as before. When the folder itself cannot be opened, the holder returns -1, and the fast search has to fall back to the whole path, so the file fails exactly as it would today. The unreadable-folder branch passes an empty sight for the same reason. The literal paths, SearchInMemory and SearchByLine, keep taking only the name. SearchOneFile still uses the plain attrs->size for the memory-fit check, so which path a file takes does not change.

Other places need matching work. FileSight has to be declared where the fast search can see it. FastSearchInMemory and FastSearchByLine have to accept it and use it when opening. The drop-name record needs its leaf field, and the file-info attributes need the regular flag, if either is missing. All of that still needs a look, along with whether anything else in the fast search opens by path.

For the status text, I take the hit-count formatting out of the loop into a free function, StatusWithHits, that writes into RunState's StatusLine and returns it. The scanner can then refresh the same text as hits come in, without a second copy of the format. The output stays the prefix followed by "  (", the count and " Lines)". The status_ member goes away, and title_ remains as the reused buffer. RunState needs the StatusLine field, and the header needs the declaration.

Tests should check several things. Files in one folder lead to a single folder open and then relative opens by leaf. Moving to another folder closes the previous descriptor. When the folder open fails, files are still reported as they are now. Names without a folder part are opened by the whole path. Non-regular files carry no size in the sight. The status string has the same form as before, and no descriptor stays open after the run.